Health checks run on fixed timing today: the interval, time-out, fall count and a one-answer rise. Operators want to set these from the web server's config (checkinterval, checktimeout, checkfall, checkrise) and have every process follow them. A server that answers once while down should not rejoin rotation before it has answered the configured number of checks in a row.

In this file, startDue passes the fixed QN_CHECK_TIMEOUT_MS to qnCheckStart. It needs to pass the time-out of the settings this process follows, read through qnCheckSettingsInUse(). The same settings will govern claims, verdicts and the other file's beginCheck, so all of them share one time-out. In applyTo, a proxy that is not in the table and not delisted is added back as soon as slot->lastOkMono is later than proxy->downSinceMono. With rise above one, qnHealthRecord will update lastOkMono on every answer, but the verdict stays QN_HEALTH_DOWN until enough answers in a row have come in. As applyTo stands, a single answer would still re-add the proxy.

So applyTo must also require that the slot's verdict is not QN_HEALTH_DOWN. I am adding that condition rather than holding back lastOkMono, because other code reads lastOkMono as "answered recently". A test should set rise to 2, check that one answer leaves the proxy out, and check that a second answer brings it back. Probably a second test should confirm that the claim interval and timeout follow non-default settings.